Since the server stopped telling a bare machine identifier about its user, this test file's login helper and its list of replayed calls still fetch the login record through BuyukGetir. They now get a record without the user's number, so the later record-taking calls run against no user. The tests should log in as the demo dealer, by name and password, and keep exercising real user data.

Right now loginRecord calls BuyukGetir with only kMachine and takes the last ordinal value as the login record. The server side now answers BuyukGetir with no user: CARINO is 0 and the name and password are empty. So every record this helper hands out is probably useless for VelunStokAra and the other calls that take a record. The fix is to call GirisYap with the machine, the demo dealer's user name and the demo password. That is what other test clients now do, and it is the path a real client takes. I am not going to push user data back into BuyukGetir, because the other tests pin down that a machine alone learns nothing of its user.

The replay list in the copy test needs the same treatment. I keep its BuyukGetir entry so that call is still exercised, and I add a GirisYap entry right after it. Stored passwords are now hashes, so this entry checks that the copied hashes still let the dealer log in on the copy. The answer from the copy should match the source for that call as well. Any other place in this file that builds its own record from BuyukGetir still needs a look.